The paint manager and edit control release their GDI device contexts, bitmaps and brushes through hand-written DeleteDC/DeleteObject calls scattered across destructors and release paths. It is easy to leak or misorder a release. Ownership of these handles should be automatic and tied to object lifetime, with no change in behaviour.

Today CPaintManagerUI keeps m_hDcMeasure, m_hDcOffscreen and m_hbmpOffscreen as raw handles. The destructor deletes the measure DC. ReleaseOffscreen selects the old bitmap back, then deletes the DC and the bitmap by hand. CEditUI frees its brush in its destructor, and DrawColor in the render engine deletes a temporary brush and bitmap on each path. I am switching these members to RAII wrappers from a shared unique_gdi header, and I am dropping the manual cleanup. I also put the offscreen DC after the bitmap in the class so it is destroyed first, since the bitmap is still selected into it. ReleaseOffscreen still needs to restore m_hbmpOldOffscreen before it resets the DC.

With wrappers, every place that hands the handle to a Win32 call needs .get(). In this file that means the two MakeFont calls in AddFont and SetDefaultFont. GetPaintDC, Render and BitBlt need it too. Bool checks such as `!m_hDcMeasure` should keep working if the wrapper converts to bool, which I still need to confirm. Init's lazy reset keeps the measure DC created only once. A test should confirm that repeated resize and paint cycles and manager teardown do not grow the process GDI object count.